The board simulator spells out the board layout as bare numbers in several places: 9 addresses, boards 1..8, 6 pages, 16 rows per page, 8 row pairs. If the layout changes in one place, the others drift apart without any warning. The simulator, its parser and the light prediction should all take these figures from one shared definition of pages and board addresses. That way they stay consistent, and error messages report the real limits.

Right now BoardBank declares AddressCount as 9 and stores its rows in an array of 6 pages by 16 rows. Its comments say "0..5" and "1..8". The parser in the implementation has its own PageCount = 6 and RowsPerPage = 16, and it hard-codes 8 in the address checks and in the texts "boards 1..8" and "pages are 0..5". LightPrediction and BoardSimulator repeat 9, 8 and 6. Nothing ties these together. I'll include pageset.h in this header and use PageSet::PageCount, PageSet::RowsPerPage and BoardAddress::Count for the bank's sizes. I'll also reword the comments in terms of BoardAddress::Highest and PageSet::PageCount.

A few relations are assumed rather than checked, so I'll add static_asserts for them. Two rows per board must equal RowsPerPage. Pages must fit in one decimal digit, because the parser reads a single character. Highest must equal PairsPerPage. The address check in LightPrediction becomes '0' + Highest, which still only works for single digits. BoardSimulator::MessageCount is also 8, but it is a count of view lines, not boards, so it stays and gets a comment saying so. The error texts should print the limits from the constants. Tests should confirm the messages still read "boards 1..8", "pages are 0..5" and "addresses are 0..8", and that page 6 and address 9 are rejected.